The stop drill never really stops a run while it is making timeframe bars. Stops are placed either at a random moment or shortly after a log message. The bar stage logs nothing until every ticker's bars are done, so message-triggered stops cannot land inside it, and random ones do so only by luck. The reference run also does not prove that bars were made at all. I want the drill to reliably interrupt runs during bar making, and the reference to confirm that bars exist, so that recovery from a stop in that stage is actually tested.

Today DrawPlan splits stops evenly between two kinds. One is a delay drawn uniformly up to the reference run's length. The other is one of the kTriggers log messages followed by a delay of 0 to 25 ms. RunAndStop polls run.Log() for the trigger text, arms stopAt when it appears, and sends the signal once the time is up. For SIGKILL, the outcome's phase comes from PhaseOf(log), which judges by the last log line. RunReference only checks that each ticker has a 1min_Merge.txt and that the newest year's complete.arlm is in OriginalArchive.

The gap is the bar stage. Once the settings tick every timeframe, the run writes 5min through 1day files for each ticker after conversion, and it prints no line while doing so. A log trigger therefore has nothing to match there. A random delay spread over the whole run lands in that window only in proportion to its share of the run, and nothing records that it did. I could add a message to the CLI purely so the drill can hook it, but that changes the product to suit a test. Narrowing the random delay to some guessed window is fragile, because timings differ from machine to machine. Watching the file system is what actually shows that bar making has started. Since 5min is the shortest timeframe, the first bar file written is a 5min one. That is what BarFileWrittenSince checks: it looks for a file under each ticker's 5min directory written at or after a given time.

So I make the plan three-way: random delay, message trigger, and a bars trigger. The bars trigger is a sentinel string, kBarsTrigger, that cannot appear in the log. For it, RunAndStop asks BarFileWrittenSince instead of searching the log, with a delay of 0 to 40 ms, so the stop lands somewhere after the first file and not always at the same instant. I record the start time on the file clock before launching CliRun. Bar files left by an earlier run in the same home are probably present and must not fire the trigger, so only files written since the start count. The helper passes an error_code everywhere, so missing HistoricalData or 5min directories early in the run simply yield false.

Phase labelling needs a fix as well. After a bar file appears, the log's last lines are still the conversion's, so PhaseOf would call a bars stop "conversion". When the plan used the bars trigger, the run was stopped and the judged phase is "conversion", I relabel it "bars". Since phase is only judged for SIGKILL, this only affects those runs. The existing rule still holds: a run that exits 0 counts as not stopped.

Elsewhere, WriteHome has to tick every timeframe in the ini, or no bars are made at all. The helper also has to live beside it. In RunReference I add a check that each ticker has a 1day file named for the newest year. Without it, a reference that produced no bars would make every bars stop vacuous, and the bars trigger would never fire, so those runs would just run to the end.

The drill should show stops landing in the bars phase, with each one recovering to the reference tree. The reference itself should fail loudly if the newest year's 1day file is missing.